In the Apps uninstall flow, leaving the review to change the ticks and then reviewing again can cause the wrong files to be moved. A dry run started by an earlier review can finish after a newer one. When it does, its outcomes replace the current preview, so "Move to Trash" may move a path the user has since unticked. There is also no proper way to step back from the review to the ticks. Only the newest dry run should ever reach the preview. Stepping back should drop any run still in flight and clear the previewing state.

Today `review()` captures `selectionGeneration_` without bumping it. Only `select()` increments that counter. The completion handler clears `isPreviewing` and then drops the result if the generation no longer matches. So two reviews of the same selection share one generation. If the first dry run returns after the second, its outcomes overwrite the newer preview, and `uninstall()` then acts on paths the user has unticked. Separately, the handler clears `isPreviewing` even for a stale run, which can turn off the spinner while the live run is still going.

The fix is to make the counter mean "newest request" and not only "newest selection". `review()` takes `++selectionGeneration_` and clears the old preview before it starts. A new `back()` also bumps the counter, returns to `Stage::browsing`, clears the preview and turns off `isPreviewing`. `select()` also turns off previewing, since its bump orphans any in-flight run. In the handler, the generation check moves ahead of `setIsPreviewing(false)`, so a stale run touches nothing at all. The alternative would be to cancel the background work. That needs plumbing into `ToolWork` and the executor, whereas a token comparison on the main thread is enough. I'll update the header comment on the counter to match.

To test the ordering deterministically, I need to control how long the dry run takes. So the dry run becomes a `Services::dryRun` entry. `standard()` provides the real executor with a fresh `CloudDetector::detect()`, and the constructor fills it in when it is missing, as it already does for the other services. The lambda captures the function by value, so the worker does not reach back into the model.

The test injects a dry run whose first call sleeps well past the second. It then runs review, back, untick `machine.support`, and review again. It should pin down several things. After `back()`, the stage is browsing and previewing is off. The preview still equals the second run's outcome IDs after the first run lands. `allowed()` never contains the unticked path. `isPreviewing` stays false at the end.